The test that checks double-clicking a variant opens it in the beam editor builds its whole scene by hand. It starts the program, creates a project, appends the truss "Front", answers the name dialog with "Aufbau" and "Petra", and fakes the mouse clicks. Further down the same file, a shared setup already builds exactly this project for the other variant tests. Keeping two copies means they can drift apart, and a change to how variants are opened must be fixed twice. The test should reuse the shared setup and check exactly what it checks today.

Today DoppelklickOeffnetDieVarianteImBalkeneditor does all its own setup. It creates a Programmordner, a SkriptDialoge and an Anwendung, then triggers act_proj_new and takes the active Tfrm_projekt. It appends a row to cds_projekt with Name "Front" and Position_X1/X2 of 0 and 8. It sets a two-value answer returning "Aufbau" and "Petra", clicks btnNew, switches to tabVarianten, and sends press, release, double-click and release to dbgVarianten at the centre of cell (0, 1). Only after all that does it start asserting. Further down sits the ProjektMitVariante struct, whose comment says it is "the program with a new project of one truss 'Front' with one variant 'Aufbau'". It exposes fenster, anwendung and an oeffneVariante step that the later tests use.

So the problem is duplication, not broken behaviour. The hand-written setup and the fixture describe the same scene. If how a variant gets created or opened changes, for example a different dialog answer, a different column to click, or a change to the mouse sequence, only one copy might get updated. Then the tests would quietly be checking different things. The test also comes before the fixture, which is why it could not use the fixture.

I'll move the test below the anonymous namespace holding ProjektMitVariante and rebuild it on that fixture. I'll keep local names fenster and anwendung bound to p.fenster and p.anwendung so the assertions read the same, and call p.oeffneVariante() in place of the manual click sequence. The other option, factoring the old setup into free helper functions inside this test, would just be a third shape of the same thing. The fixture already exists and the neighbouring tests already trust it, so using it is the smaller step. I still need to check that oeffneVariante really does the double click on dbgVarianten and not some shortcut that skips the grid. If it bypassed the double click, this test would stop testing the thing its name promises.

The assertions stay exactly as they are. There should be two documents, the active one should be a Tfrm_variante in Projektmodus, and its modell should have variantenname "Aufbau" and bearbeiter "Petra". That last check depends on the fixture answering the name dialog with "Petra". The comment only mentions "Aufbau", so I need to confirm the bearbeiter value in the struct. The closing part also stays: mark the project unchanged, close the window, process events, flush DeferredDelete, and expect the QPointer to the editor to be null and Dokumente() to be empty. One edge case is lifetime. The fixture owns the Anwendung and probably the scripted-dialog guard, so fenster->close() runs while p is alive. I should check that the fixture's own teardown copes with the project window already being gone.

Elsewhere, the same clean-up of repeated test helpers is going on. The Spracheditor and Belastungsfenster tests each carry an identical tippeUndWeiter helper in an anonymous namespace, and those copies are being dropped. Probably a single shared version in a common test helper takes their place. I need to make sure the tests that call it still find one definition and still fail on a missing QLineEdit editor the same way.

What the test should pin down stays the same. A real double-click in the variant grid opens exactly one editor in project mode, carrying the variant name and editor from the creation dialog. Closing the project takes that editor with it and leaves no documents behind. The test now reaches that state through the shared setup.